In the filtering window, keyboard users cannot reach every control with Tab. Focus gets stuck in the rule list and moves from cell to cell instead of leaving it. The window should let Tab reach all of its controls, the way the program's other windows are expected to, so it can be used without a mouse. A test should guard this.

The filtering window test already edits rules, removes one and applies, and then checks that "monitor@m" is gone from the file. Nothing checks keyboard navigation. Tab in the rule list moves focus through its cells instead of on to the next control, so the panel buttons after the list are probably out of reach. The other windows' tests are gaining the same check through the shared keyboard helper, and this window should be held to that standard too. The fix probably belongs in the window itself, which likely means turning off tab-key navigation on the list so Tab leaves it, but that still needs a look in the filtering form.

For the test, I extend the existing case instead of writing a new fixture. It already has a populated window. I call show() first, because focus chains only work on visible widgets. Then I expect keyboard::ControlsTabMisses(window.get()) to return an empty vector. The comment will say the check is that the list does not keep Tab walking its cells. I include support/keyboard.h.